A PNG back picture with an alpha channel should lie over whatever is beneath it. Window back pictures, draw panel back pictures (on screen and in the auto-redraw copy), label back pictures, edit picture boxes and picture buttons all take PNGs. Fully transparent pixels should show the back colour, or the parent when a label has no back colour. Half-transparent pixels should blend with it. This should hold in every display mode: top-left, tiled, centred and stretched. Picture buttons should treat fully transparent PNG pixels as outside the button.

The window unit tests already cover back-colour painting and back-picture modes, but none of them checks how a picture with partial alpha composes with the back colour. Alpha has to survive from the picture record into what gets painted, and the back colour has to be filled first beneath the picture in every mode. If an image is turned opaque along the way, or the colour fill is skipped where the picture covers the area, a transparent pixel comes out black or in the picture's colour instead of blue. I need tests that catch either failure.

For the window, I build a 30 x 20 PNG with a fully transparent left half and a red right half at alpha 128. The back colour is blue and there is no border, so the client is 100 x 100. I sample points per mode. In mode 0, the transparent half is blue, the translucent half is the mix, and the area past the picture is blue. Mode 1 tiles, so the mix repeats further down and right. Mode 2 centres the picture. Mode 3 stretches to 100 x 100, so columns 0 to 49 come from the transparent half and the rest are mix. Exact pixel equality is too strict after blending and scaling, so I compare with test::NearColour against test::Over(red, 128, blue). The message should name the mode and the point.

The same promise reaches other units, and each needs its own check. The draw panel must compare both the grab and its auto-redraw drawing. A label with no back colour must show the parent. The edit picture box has its own display modes. Picture buttons must be cut by alpha, with the transparent colour cutting only opaque pixels. Picture preparation must keep premultiplied ARGB for PNG records.